The setting-name constants, public accessors and local names mix English and Dutch (kSet… keys, panelText, siteCommandsEnabled, setControleerUpdates, kUpdater, a local named hold). They should read in Dutch throughout, like the rest of the code, so the vocabulary stays consistent. Stored settings and behaviour must not change.

The settings keys are named kSetDatabestand, kSetBTW, kSetProxySetting and so on. The coupling code stores the data file's path under kSetDatabestand. The main window exposes panelText and siteCommandsEnabled. The auto-update module has setControleerUpdates, setVoerUpdateUit and kUpdater. In KoppelDatabestand and houdVast the locals are hold and busy. Everything else in the code is Dutch, so these mixed names make it harder to read and search. I'm renaming to kInst… (kInstDatabestand, kInstBTW), paneelTekst, stortOpdrachtenAan, zetControleerUpdates, zetVoerUpdateUit, kUpdateProgramma, vergrendeling and bezig. Only the C++ identifiers change. The stored key strings and the section "TAVIR3_0" probably stay the same, so existing user settings still load.

This is a pure rename, so every caller has to follow or the build breaks. That includes the test files: the first-data-file and first-start tests in this file, the coupling tests, the start-routine tests, the auto-update tests, and the helper that writes the setting through settings::SaveSetting. The existing tests already cover the behaviour. They only need the new names and should pass unchanged, which shows nothing changed in behaviour.